The folder card's tests work out where the progress bar sits by recomputing the card's layout with their own bold, slightly larger title font and their own font metrics. Wherever the test's metrics differ from the widget's, the test samples the wrong rows. The liveCountsAndCommit checks then become fragile across font sizes and platforms, especially around the hatched region. The card itself should report where it draws its bar, from its own font, so tests probe exactly the painted area at any font size.

Right now paintEvent builds the title font inline: the card font made bold and one point larger. It measures that font with a QFontMetrics that has no paint device, and places the bar at the content top plus the title height plus 6, 14 pixels tall, inside a rectangle inset 12 by 10 from the card's edges. The test duplicates all of this, including the constants, using its own QFontMetrics. Any drift in either copy, or any difference between device-less metrics and the widget's, moves the test's idea of the bar away from where it is actually painted.

I'll make the card the single source of truth. I'll pull the inset into a contentRect helper and the title font into titleFontOf in the anonymous namespace. A public barRect() const then computes the bar from the card's own font, measured with QFontMetrics(font, this) so it respects the widget's device. paintEvent uses the same helpers and barRect(), and its title metrics also take this, so the title's drawn height and the bar position agree. barRect returns the same rectangle for unnumbered folders, which leave it empty. I prefer this to making the test's copy smarter, because only the card can know what it paints.

The header needs the declaration and a QRect include. The test's paint helper should just call card.barRect(). Once the bar lands at different heights, the hatch's diagonal lines cross any fixed row at different phases. So solidEnd should compare the middle ten rows of each column against a reference column inside the fill, within a small colour tolerance, rather than read one pixel's hue. A data-driven sweep of point sizes in liveCountsAndCommit should show the measurement holds however the bar shifts.